Exporting a long story is slow even when the walk stops early because of its limits. The walk projects only the first few thousand paragraphs, but every paragraph view for the whole story (up to its cap) is still built and then freed. That work costs as much as the paragraphs actually projected. Views should be built only as the walk reaches them, so a stopped walk pays only for what it reads. The exported blocks, diagnostics and tracked-change boundary checks must stay exactly the same, including the handling of chunks after the last paragraph.

At present `StoryWalk::run` takes `context_.accepted->paragraphs`, a fully built vector, and loops while `i < paragraphs.size()` and the walk is not stopped. The vector is complete before the first paragraph is projected. So the cost of building every view is paid up front, and when `state_.stopped` ends the loop early, most of those views were never needed. The fix is to make the list grow on demand. The walk then has to stop depending on knowing the paragraph count in advance.

The list type becomes one that yields the i-th view on request, building views up to it, and returns nothing once the story's marks run out. In `run` I replace the size-bounded loop with an unbounded one that checks `state_.stopped`, asks for paragraph `i` with `find(i)`, and breaks on a null result. Indexing in `project_paragraph`, `project_kinds`, `revision_failure` and the section lookup turns into `(*context_.accepted)[i]`. The original-side style lookups turn into `(*context_.original)[i]`. Both only ever touch indices the loop has already reached, or ones just behind them. References held across calls stay valid because built views live in a deque and never move. That is why a deque is used rather than a vector that reallocates as it grows.

The trailing pass after the loop needs the offset just past the last paragraph's mark. That requires the whole list, so it calls `all()` to finish building. This only runs when the walk was not stopped, and in that case the loop has already built every view anyway. A stopped walk never pays for it. An empty story still gives an `after` of 0.

`revision_failure` reads `context_.mark_flags[k]`: `.second` for the Accepted view and `.first` for the Original view. These flags are probably computed by a pass over every paragraph, which would undo the laziness. So the builder now records `mark_inserted` and `mark_deleted` on each view when it reads the mark. Inserted covers the chunk's own insertion or a tracked `pPrIns`; deleted covers its deletion or `pPrDel`. `mark_tracked` becomes their OR, which matches its old definition. The Accepted boundary uses `mark_deleted` and the Original boundary uses `mark_inserted`. This assumes `mark_flags` held (inserted, deleted) in that order, and I need to check where it was filled before dropping it.

Other whole-list consumers need the same treatment. `collect_field_results` walks every paragraph's embeds to fill `result_map` and `holders` before projection starts, which would force a full build. It has to work per paragraph from the chunks instead, and whatever else builds `mark_flags` or reads `paragraphs` directly needs a look. The cache that shares lists across walks must hand out a list that still builds lazily. The list's constructor, move and destructor need the builder type complete, so they are defined out of line.

Tests should check that the exported output of a full walk is unchanged across documents with tracked paragraph insertions, deletions and property changes, in both revision views. A walk stopped by its limits should build views only up to roughly where it stopped. Chunks after the last mark must still be emitted by the trailing pass. An empty story and a story cut by its cap should behave as before.